The check on the stored .pol files is looser than it looks. It takes a record ended by a bare line feed as if it were ended by CR LF. An empty file also adds an empty record to the set of stored ones. The test should require each record in each file to be a whole R-plus-six-digits line ended by CR LF, and nothing else.

Today the loop reads each file as bytes and verifies that the file is empty or ends with "\r\n". It then chops the last two bytes, splits on '\n' and strips any trailing '\r' from each piece. Because the '\r' is optional, a file that separates records with a lone '\n' still passes. For an empty file, the chop leaves an empty array, and splitting that gives one empty piece. That piece skips the pattern check through the data.isEmpty() guard but is still inserted into stored. The guards and the chopping also make the intent hard to read.

I'll split the Latin-1 text on "\r\n" instead. The last piece must be empty, which means the file ended with CR LF or was empty. Every remaining piece must fully match whole. A stray bare '\r', or a bare '\n' anywhere but just before a CR LF, then stays inside a record and fails the ^R\d{6}$ match. An empty file yields no records at all, so the special cases go away. Records are converted back with toLatin1 so they still compare against the QByteArray set built from cleared.